Request handling notes the content type only for a single comparison and then throws it away. Handlers therefore cannot check what kind of body they received, for example to accept JSON. The parsed request should carry its content type in a normalized, case-insensitive form.

In `lireRequete` I fetch the content type with `soup_message_headers_get_content_type` into a local pointer. I compare it case-insensitively against the form-urlencoded type to decide whether to fill `r.formulaire`, and then drop it. Any handler that wants to branch on the body type has no way to see it. I plan to give `Requete` a string `type` field and store the content type there. libsoup strips the parameters from the returned value whether or not the second argument is nullptr, so the stored value has no charset suffix.

I lowercase the value once with `minuscules` when I store it. Then the urlencoded check becomes a plain string equality, and every later consumer gets the same normalization instead of repeating `g_ascii_strcasecmp`. When the header is absent, `type` stays empty and no form is parsed, which matches today's null check. I still need to add the field to the struct and confirm `minuscules` exists and accepts a `const char*`. A test should send "Application/X-WWW-Form-Urlencoded; charset=utf-8" and expect both the lowercased bare type and a populated form. It should also cover a request without a content type.